Getting the current time as an OLE date takes a local date-time conversion on every call, and showing a stored OLE date as text in the UI or in the CLI's JSON goes through a local date-time. That conversion can shift or distort a wall time that never belonged to any time zone. I want stored dates shown exactly as written, and "now" to come out correctly for zones that sit half an hour off UTC. This should be tested under such a zone.

Today oleNow hands QDateTime::currentDateTime() to dateTimeToOle. oleToDateTime builds a Qt::LocalTime QDateTime, and oleDateText and the CLI's dateJson both read back from that. For display this is a round trip through the zone that a plain wall time does not need. A time falling in a DST gap, for example, probably comes back moved. So I'll split out oleToWallTime, which returns a bare date and time, keep oleToDateTime as a thin wrapper over it, and have both formatters use the wall time directly. In JSON that means joining the ISO date and the ISO time myself.

For oleNow I take UTC now, add the system zone's offset, and floor the milliseconds into days plus a fraction. Floors matter before 1970, and before the OLE epoch the fraction is subtracted because of OLE's signed encoding. The zone is read once and cached, with a fallback to the old path if it isn't valid. The test sets TZ to Asia/Kolkata in the constructor, before anything reads the zone. It checks that now equals UTC plus 5.5 hours, that 45000.75 gives 2023-03-15 18:00, and that 0 gives an invalid wall time.